Counting options given on the command line are currently written into the kept settings whenever windows come up, so a single "--exclude=*.log" quietly replaces what the user chose in the Options menu and applies to every later start. The wanted behaviour is that command-line options apply only to the start they were given for. Changes made in the Options menu or the exclude dialog are kept, and later command lines apply on top of them. When a batch run brings up windows, a menu change there should be added to what was kept before, not overwrite it.

Right now the constructor copies CommandLineCounting into Counting. With windows and a placement store, it then either saves those options (when CountingGiven) or restores the kept ones in their place. CountingChanged then saves the whole of Counting. Both paths mix command-line options into the store. A batch run reads nothing at its start, so if a message row later brings its windows up and the user flips one menu item, the save writes that run's command-line state over everything kept.

I'll make the store hold only what the user changed. At start the constructor restores the kept options and then applies each of CountingArguments on top with ApplyCountingOption. The error string can be ignored because the command line was already checked. CountingChanged will take the new options and swap them in with std::exchange, so it knows the state before. It then reads the store again and passes before, after and the kept options to a new ApplyCountingChange, and saves the result. That function copies only the flags that differ. For excludes it drops kept patterns that were taken away and appends new ones, so a command-line pattern that merely stayed never gets in. If the read fails, nothing is saved, so a partial set cannot overwrite the store. The check on ImmediateStart stays. It must be false once a batch run's windows are up, which the test asserts. Every caller of CountingChanged, probably the menu items and the exclude dialog, needs a look to pass the new options. The file may also need an include for std::exchange.

Tests should pin down several cases. A command line leaves no trace on the next start, and a menu change keeps only itself. Later command lines add to what is kept, as the note caption shows. A batch run does not open the store. A change in windows a batch run brought up merges with the earlier kept flags, and exclude edits keep only what was added or removed.